Tests that need to act in the middle of a long command each build their own yielder that yields at every chance, then copy the test services and swap that yielder in by hand before creating the window. The undo tests do it through a helper in their shared window fixture. The overlap tests repeat the same four lines in several test functions. This boilerplate is easy to get subtly wrong, and it leaves two yielders side by side. Test authors should be able to ask the shared test services for an every-chance yielder directly and script it in one place.

Today TestServices always holds a ScriptedYielder built with 15 ms and 32, which is the timing used outside tests. Any test that wants to interleave actions with a running command ignores that member. It declares its own ScriptedYielder, takes a copy of t.services(), points the yielder field at the local one, and passes the result to Form1. In the undo test file this lives in Window, which has a services() helper and a separate yielder member. The onYield hooks are set on w.yielder, while the dialogs are scripted through w.t. So the scripting for one window is split across two objects, and the yielder inside TestServices sits there unused.

The cleaner shape is to let TestServices choose its yielder's behaviour when it is constructed. It gets a small enum with Timed and EveryChance values, and an explicit constructor that defaults to Timed, so existing callers behave exactly as before. EveryChance builds the yielder with 0 ms and 1. I prefer this to a setter or to exposing a yielder pointer. A setter would let a test change the yielder after the form has already captured it. Keeping the choice at construction keeps services() the single source of what the form sees.

In this file Window then holds `TestServices t{TestServices::EveryChance}` and constructs the form from t.services(). Its services() helper and its yielder member go away, and every `w.yielder.onYield` becomes `w.t.yielder.onYield`. That covers the command-step test, the pane-in-use test and the close-cancel test, and those tests still reset the hook to nullptr afterwards where they did before. Member order matters: t must be declared before form, because form is initialized from t.services(). The overlap tests get the same rewrite in aPaneStillChangingIsLeftAlone, aListCommandOnAPaneBeingLoadedSaysNothing and theReferenceKeepsStepsOfItsOwn. Any other file that builds its own ScriptedYielder probably deserves a look as well.

I am not adding any new tests. The existing undo and overlap tests already depend on onYield firing mid-command, for example the `once` and `asked` guards that click or close during a command. If the every-chance yielder were miswired and never called onYield, `tried` would stay false, step counts would be off, or the close-cancel check would fail. These tests passing unchanged is the check that the plumbing works.